Reading a whole number from text can accept a number far too large for a signed 64-bit value: once the running value wraps around, it comes back as a small, wrong number instead of being rejected. Anything past the largest value, or below the smallest, should not read at all.

Today wholeNumber accumulates digits into an unsigned 64-bit magnitude and checks the limit only after each multiply and add. Before the last step the magnitude can be as large as the int64 maximum (plus one when negative), and ten times that is well past what the unsigned type holds. The product wraps, and the wrapped value can fall back under the limit, so the check passes. A digit string such as 18446744073709551617 comes out as 1. The check is in the right spirit but in the wrong place. It has to run before the multiplication, so that no arithmetic can wrap.

My fix computes the largest magnitude once: the int64 maximum, plus one for a negative sign so the minimum value still reads. For each digit I reject when magnitude exceeds (largest − digit) / 10, and only then do I multiply and add. Integer division makes this exact: magnitude·10 + digit ≤ largest holds exactly when magnitude ≤ (largest − digit)/10. The final negation through 0 − magnitude stays as it is. Tests should cover the exact maximum and minimum, one past each, and long strings that would wrap to small values.